The armlift tests do not yet hold up when the suite is built with mingw and run on Windows or under wine. The rerun test puts old time stamps on the output files, and those stamps do not survive a round trip there. The full-disk test and the 1 GiB address-space test are skipped outright on platforms with no such limits, so the whole test is lost, including the parts that could still run.

Every other part of each test should run on every platform. Only the part that cannot be done should be left out, and the run should say plainly what was dropped and why.

The rerun test sets every output file's last write time to a stamp a year in the past. Then it checks that a second lift leaves those stamps alone. The stamp comes straight from the file clock's now() minus 24×365 hours, so it carries sub-second precision. Mingw's last_write_time only sets whole seconds, so the stamp read back will not equal the one set even when nothing was rewritten. The fix is to floor the old stamp to seconds with std::chrono::floor before using it. A later rewrite still stands out, because the stamp is a year old, and the comparison becomes exact on both kinds of clock.

The full-disk part of FailedWritesEndTheRun calls GTEST_SKIP when there is no file size limit. At that point the earlier checks in the test have already passed. A skip marks the whole test skipped and hides that they ran. I want test_support::leave_out instead, which records what was dropped and why, and then a return from the test. The same message about a full disk with no per-process file size limit is used in the achievement, pak and config tests, so the wording stays consistent across the suite.

ManifestSizesAndNamesAreContained is worse off. It skips before it lifts at all, so its checks on names and sizes never run without resource limits. I will declare the test::Result first. Where limits exist, it is filled by lift_in_1_gib. Otherwise I note that the 1 GiB limit is left out and run armlift directly with test::run_program on the same manifest and output folder. A Windows job object could cap memory, but wine does not enforce one, so that route would not prove anything there.

The checks on the generated main_0.cpp then run everywhere. They compare text with "\n" line ends. That probably relies on run_program now turning CRLF output into LF, and the helper should be checked for that. The things to pin down are that the rerun test keeps exact stamps under mingw, and that the skipped parts are reported as left out while the surrounding assertions still execute.